An account that saves steadily and is then driven into debit by one large withdrawal can make the effective rate search run off to the bound of its factor, with no rate below that bound. The case to check is 10 000 opening, 1 000 a month from February, on the bank's debit terms. When no rate exists, the library should still give a normal course and correct totals, including the full amount withdrawn, just without a rate. Such accounts aren't covered today, so a regression here would go unnoticed. Several withdrawal sizes and dates should be pinned down.

FlowsWithoutARateKeepTheirTotals walks a table of cases. Each case has a description, an input string, an expected closing (nullptr in the first case) and an expected withdrawn total. For each one the test initializes a handle, feeds the input through QIinput, fetches FORLOP and expects code 0. So far every input is a single literal: a plain saving case and an overdraft that is paid back. None of them covers an account that saves for a while and is then pushed deep into debit, where the iteration for the effective rate never settles below the factor's bound. I want that shape checked: no rate, but totals intact. Whether the library itself also needs work for these inputs is something I still have to check when the cases run.

The three new cases share a long common part. That part covers 01.01.27 to 01.01.30, INNGSALD 10000, a monthly 1 000 from 01.02.27 as record #0, and RENTE=1, DBTRNT=12,5, KAPITAL=12 and RNTBROEK=365/360. Repeating that text three times would hide what actually differs. So I hold it once in a std::string and append only the #1 withdrawal record. That means the input field of Case becomes std::string, and the QIinput call passes c_str(). The existing literals convert implicitly, so the first two cases are unaffected.

I vary the withdrawal so the edge isn't tied to one date or size: 200 000 on 01.06.29, 60 000 on 01.04.28, and 120 000 on 01.02.29, each a one-off with INTRVAL 0. Each case leaves the closing unchecked (nullptr) and expects the withdrawn total to equal the withdrawal exactly. That pins the claim that the totals stand even when the rate search finds nothing. A comment on the cases says why they belong in this test.